Decoding very large JPEGs is slower than it needs to be. Once the output image is allocated, the decoder writes into fresh memory row by row, and every first touch of a new page makes the kernel fault it in and zero it. For big pictures that page-fault work costs more than the decoding itself, and it all happens serially on the decoding thread. I want large decodes to get faster by overlapping that memory cost with the decoding work. Small images should behave as they do now.

Right now decodeSteps calls jpeg_start_decompress, emplaces a RasterPicture of output_width by output_height in Format_RGB32, and then scanlines are written straight into the QImage bits. The buffer is fresh, so each page faults on first write, and the kernel's fault-and-zero work interleaves with libjpeg's decoding on one thread. The pages themselves are the cost, not the decode, so the fix is to have the kernel populate them early on a second thread while the main thread decodes.

I'll start a std::jthread right after the picture is emplaced. It walks the buffer in 16 MiB chunks and calls madvise with MADV_POPULATE_WRITE. That call prefaults writable pages without changing their contents, so it doesn't matter if the decoder catches up or passes the helper; the two never conflict over data. madvise needs a page-aligned start, so I round bits() down to a multiple of sysconf(_SC_PAGESIZE) and extend the length by the difference. If madvise fails (an older kernel without the flag, or anything else) the thread just returns and decoding falls back to ordinary faults. Images under two chunks skip the thread, because spawning it would cost more than it saves. I prefer this to touching each page by hand from the helper, because writing to the pages could race with the decoder's writes.

Lifetime is the subtle part. The jthread member goes after picture in Job, so on destruction it is joined, with a stop request the loop checks per chunk, before the image memory is freed. An early error longjmp out of the decode must not leave the thread touching freed memory. That member order needs a look anywhere Job is reset or moved. A test should decode a large JPEG and an undersized or corrupt one, and check that the pixels are correct and that teardown is clean under a sanitizer.